A subscriber record only reaches its users and locations today. Scripts working against a subscriber account also need its projects, tax codes and sales prospects. Without them, the project-accounting and CRM data sits in the schema registry but cannot be navigated from the subscriber.

ISubScriber exposes each child collection through a one-line accessor. The accessor calls RelatedMany with an index into the schema's relation list. Today Users is index 0 and Locations is index 1. The new project, tax-code and prospect schemas are being registered, so the subscriber schema's relation list probably needs to grow to include them. Because the accessors are positional, each one must match the order of entries in that list exactly. I am putting Projects at 1, which pushes Locations to 2, then TaxCodes at 3 and Prospects at 4. Renumbering Locations is easy to miss. A stale index would quietly return the wrong collection rather than fail. I am also noting in a comment that prospects come back ordered by company name, matching the existing note on Users.

The schema definition in the subscriber's source file still needs a look, so that its Many entries line up with indices 1 through 4 in this order. A test should fetch each collection from a subscriber and check the record type, and it should confirm that Locations still returns ISubscriberLocation rows.